When a long write, such as importing a diff file, is stopped partway, the bytes it already wrote have to be put back. The edits made before that command must stay. Today the change log offers only two choices. One is taking entries back one at a time, which tells the observer about each entry separately. The other is taking back everything, which also discards the earlier edits. The log needs a way to take back only the newest entries, down to a given count. It should behave exactly like undoing them one by one, notify the observer in large batches, and refuse cleanly when writing is not allowed.

Right now `undoAll` first checks whether the log is empty, then `mayWrite()`. It then walks the entries newest first in batches of `1 << 16`, passes each batch to `changesUndone`, and restores a byte only if it is inside `size` and still holds `newValue`. Finally it sets `m_lowWater` to 0. `undoLast` does the same restore for a single entry but reports through `changeUndone`. A cancelled import therefore has a bad choice: loop over `undoLast` and flood the observer with single reports, or call `undoAll` and lose the user's earlier edits.

I'll generalise the `undoAll` loop into `undoTo(keep, bytes, size)`, which stops once `keep` entries remain, and rewrite `undoAll` on top of it with `keep` of 0. That keeps one copy of the batching and restore rules. `undoAll` still returns 0 when the log is empty or writing is refused. `m_lowWater` now becomes the smaller of its current value and the new size, not 0. When `keep` is at or above the current count, the call returns true without asking `mayWrite`. When writing is refused, it returns false and touches nothing.

The test should run two logs side by side over the same random appends. Some offsets fall past the byte range, and some bytes are overwritten behind the log's back. It then checks the following:
- With writing refused, the call fails and the count stays at 500.
- One log undone with `undoLast` down to 100 must leave exactly the same bytes as the other undone with `undoTo(100)`.
- The observer sees one batch of 400 and no single reports.
- A repeated call with nothing left to take back returns true.
- The index still matches what the remaining entries say.

The import code that writes lines probably needs to call this on cancellation, and an import test should cover it.